A variant set is meant to be shared, but when several threads run instances of the same set at once, nobody has checked that they agree. Concurrent callers that specialize on different pure-argument patterns may race on the set's table. That could give wrong results, duplicate variants, or a corrupted pattern record. Every thread should get results bit-identical to the base body. Each distinct pattern should be compiled and recorded exactly once.

Today the table behind a VariantSet holds variant 0, the base body, and grows new variants as run_instance meets new pure-argument patterns. The existing single-threaded test only shows that each instance computes what the base body computes, that the table ends with the expected count, and that its condition's gain is at least 10 percent. Nothing shows that lookup-or-insert into the table's pattern record is atomic when callers run concurrently. If two threads miss on the same pattern together, the likely outcomes are a duplicate variant, a pattern entry pointing at the wrong slot, or a torn container.

I want the pattern record guarded by a mutex held by the table. The lock should cover the whole find-or-compile-and-insert step, so a pattern is added once and its variant index is published before anyone else reads it. A lock-free map would be faster, but a single lock suits how rarely insertion happens: misses stop once all patterns are known. Other readers of the pattern record, such as n_variants and variant, probably need to take the same lock or read only immutable data. That still needs a look.

The test shares one set built from selects(4) across four threads. Each thread has its own seed and draws values in [-2, 2], so across 400 draws every combination of the four pure inputs is almost surely hit. Results are compared bit for bit with bit_cast, since identical code paths should agree exactly. It then pins 17 variants, which is probably 16 patterns plus the base, and reads the pattern record's size of 16 under the lock.